When the remarks report and the roster report both name the same data file, each run parses that file again, even though the file has not changed. Two reports of one datafile should share one read of it. If the file is replaced between runs, it must still be read fresh.

Right now ReportEngine::run() finds the data path for the layout and always builds a new RosterData with RosterData::read, wrapped in make_shared. So the remarks run and the roster run on one datafile each parse it. I want the engine to remember the last read. It should hold the data only through a weak_ptr, so it keeps no copy alive once no Report holds one. I match on the path and also on a stat-based identity of the file: device, inode, size, mtime and ctime, down to nanoseconds. That way a file removed and renamed into place, for example by a roster run, gets read again even at the same path. If stat fails, I always read the file.

run() is const, so the cache has to be mutable. The header needs `<memory>` and a forward declaration of RosterData. A test should check both cases with two runs on one datafile. With the file unchanged, the second report's sectionCount stays at 1. With the file replaced by a two-duty file, the second report shows 2.